When someone types several words with no operators, the search runs them as one exact phrase. Files that hold every word, but not side by side or not in that order, never show up. If the phrase matches nothing, the user just gets "No Results" and no clue that "report budget" would have found three files.

The results page should say how many more files hold all the words and link to a page listing them. That page should behave like any results page for counts, sorting, paging and opening hits. Single words and real queries stay as they are.

Right now `SearchSyntax::read` turns any text without an operator into a single phrase statement. `ResultsRequestHandler::results` loads that into the table and hands `m_pages.PP` only a `found` flag and a problem string for syntax errors. There is already an `allWordsStatement` that builds a statement for every word in any order, but the results path never uses it. So a multi-word search that misses the exact phrase comes back empty, and one that hits shows only the phrase matches.

I want a second, cheap count alongside the phrase search, carried in a small notes struct with the existing problem text. The count is how many files hold all the words minus how many matched the phrase, since phrase hits are a subset. I'll call it `moreWithAllWords`. `PP` appends a link when it is positive. In the empty case it replaces plain "No Results" with a sentence that gives the count and links to the query in italics. I considered folding the all-words hits into the phrase results instead, but that blurs what matched exactly. A separate mode, carried as `m=all`, keeps both pages honest and reuses the whole results machinery.

That mode must survive every link the page builds. `SearchState::paramsFor` needs the mode appended so the run links and the paging links carry it. The sort links need it too, probably through a `modeParameter` helper. Otherwise, opening a hit or re-sorting would silently drop back to phrase search. The parameter should accept only "all", and anything else means the ordinary search. On the all-words page, no "more" note should appear, so the count is skipped when the mode is set. `LoadResults` needs a flag to choose the statement. For a single word or for text with operators there is nothing extra to offer, and `allWordsCount` should not search at all. I'll pull a `wordsOf` and an `isQuery` out of the existing code so that check is cheap, and `read` can use the same operator test.

Edge cases come next. The link query must be encoded, so a space becomes %20, and the italic label must be HTML-escaped. The word splitting cuts at anything that is not a letter, digit or mark, and each word stays a quoted phrase so scripts the catalogue splits further still hold together. A syntax error must still win over the note, so the problem branch comes first.

The test should index "budget report" as a phrase in a.txt and give both word orders of the all-words statement three files. Then "budget report" shows a.txt plus "Also 2 more files", and "report budget" shows the no-phrase sentence with 3. The `m=all` page sorted by size should show "0 - 3 from 3", list a.txt before c.txt, keep `m=all` in the sort and run links, and show no all-words div. Opening b.txt through a run link should work. A single word and a query with a minus term should add exactly one search each, not two.